The due-scan tests have grown long and overlap. Two separate tests check the snooze interval, one for a stored value and one for a stored zero, with the same setup repeated. One of them also carries extra checks about rows being deleted mid-run. A pause-during-a-run case and a second unreachable-news case repeat ground that other tests or cases already touch. I want a leaner file where each test has one clear subject and the snooze rule reads as a single table. The thought of the day should still be seen on a shown alert.

Right now `DueScanTest` has `AStoredSnoozeIntervalOfZeroMeansTheDefaultFifteenMinutes` and `SnoozeIntervalAndThoughtOfTheDayAreKeptWhenTheirRowsGoAway`. Both call `setSettings`, add a reminder, answer with `AlertAnswer::Snooze`, run `scan.Timer1_Timer()` and check the new `remdate`. The zero case expects `at(10, 22)` and the 45 case expects `at(10, 52)`. That fits a clock at 10:07 plus 15 or 45 minutes. The second test then goes further. It deletes `Param` and that day's `ThoughtMst` row, moves the clock, snoozes again, and expects both the interval and `Label2` to carry over. That is a lot of unrelated subjects in one test, and it is the only place in this file the thought of the day is asserted.

My plan is to fold the two snooze tests into one, `SnoozeTakesTheStoredIntervalAndZeroMeansTheDefaultFifteenMinutes`. It loops over pairs of stored value and expected time, and it streams `stored` into the failure message so a broken row is easy to read. I prefer a loop inside one fixture over a parameterised suite. The file already uses this style, for example the `Case` table in the news test, and two rows don't justify the extra machinery. The comment above it stays as it is. It already says the no-settings-row default belongs to the unsaved-answer test.

The loop is the edge case I need to think through. It runs twice in the same fixture without a reset. The first pass snoozes its reminder to 10:52, which is after the fixed clock, so on the second pass only the newly added "call back" row is due. `answerAll(1, ...)` then answers exactly one alert and `row(id)` reads the new id. The 45 pass does not have to run first. If zero ran first, that row would move to 10:22, which is also still in the future, so either order would work. Still, I'll keep 45 first to match the names in the test title. Both passes add at `at(9, 30, 1)` so the input is the same and only the stored interval varies.

The thought of the day shouldn't vanish from the suite. In `AlertsEveryDueOccurrenceOnceInOneTick...` I'll add a check that `alert.shown[0].Label2` is not empty, next to the existing `Label7` check. That is cheap and sits where an alert is already inspected. The keep-across-deleted-rows behaviour loses its direct test. I'm dropping it because the task asks for it, not because I've confirmed it is covered elsewhere.

The pause-during-a-run test also goes. Its own comment says the pause before the tick belongs to the main window's menu test; the mid-run pause was extra on top of that. It is probably worth a note for whoever owns the scan loop. In the news table I'll drop the `127.0.0.1:9` row with `std::nullopt` as body and `false`. The `127.0.0.1:9` row with `"ignored"` and `true` stays, and it still pins down that a failed fetch leaves the line empty. The other rows stay unchanged.

This goes together with similar trimming in the query, store, editor and series-expansion test files. Nothing in production code changes, so the tests that remain should pass as before. What the merged test must pin down is exact: a stored 45 moves the due occurrence to `at(10, 52)`, and a stored 0 moves it to `at(10, 22)`, which is the fifteen-minute default.